The host-callback message checker counts the messages a driver sends but does not notice when a driver sends a selector without first asking whether the host supports it. We want the checker to count, per selector, messages sent without a prior support query, and to include those counts in the tally. Drivers that skip the query can then be flagged.

Right now checkerAsioMessage tallies each incoming selector into bySelector or other. It also tracks sample-rate changes and time-info switches. Nothing records whether selector 1, the "is this selector supported?" query, was ever sent for a given value before that selector arrives. I'll keep a bitmask of queried values in messageCounts. A query with value 1 through 15 sets bit `value`. Any later selector from 2 to 15 whose bit is clear increments messageCounts.unasked[selector]. A bitmask fits in an unsigned long for 15 bits, and fetch_or keeps it lock-free like the other atomics. The query itself, selector 1, is never counted as unasked. Selectors 0 and those above 15 are ignored.

resetMessageCounts has to clear both the mask and all unasked counters. tallyMessages copies the 16 counters into MessageTally. That means the MessageCounts and MessageTally declarations probably need new members, and reporting code likely needs to show them. A test should pin down three cases. A selector sent without a prior query counts once per send. A selector queried first counts zero. After a reset, the earlier queries no longer excuse later sends.